The screenshot tour, which walks through the first-run panel, login, both skins, Options and Find and saves a picture of each window, still drives the program through raw Qt calls. It uses QWidget visibility, QTabWidget pages, QTimer posting, QWidget::grab, and the Qt-based shell views under platform. The forms and tests now go through the app toolkit's own control interface. The tour should use that same interface for showing state, text entry, page selection, deferred work and window capture, so it keeps working with the toolkit and stops depending on Qt widgets directly.

Today the tour treats every form as a QWidget. It checks `isVisible()` on the login form, its panels, the main window's skin pictures and the Options window. It fills combo boxes and edits with `findText`, `setCurrentIndex` and `setText`. It flips the Options tab with `PageControl()->setCurrentWidget`. It reaches inside the modal Find run with `QTimer::singleShot(0, find, ...)`. It takes pictures with `QWidget::grab()`, comparing the pixmap size to `window->size()`. It also names `platform::ShellListView` and includes the Qt shell views from `platform/qt`. The other tests are moving to toolkit calls such as `Show`/`Hide`, `SetText`/`Text`, `Visible()` and `app::ShellTreeView`, so this file is now the odd one out and will break as those Qt-facing accessors go away.

Most of the work is renaming to the toolkit vocabulary, with one distinction to keep. For top-level forms I ask `Visible()`, meaning the window has been shown. For panels and pictures inside a form I ask `Showing()`, since what matters there is whether the child is actually on screen within its window. That matches what the old `isVisible()` meant for child widgets. Text moves to `SetText`, `SetCurrentIndex` and `FindText` on `app::ComboBox`. The Options tab goes through `Pages()->SetActivePage(UsersTab())`.

For the Find window I need something that runs after the modal loop has started. Instead of a QTimer tied to the widget, I post through `app::CurrentBackend().Post`. The lambda still checks `InModalRun()` and `Visible()`, selects the folder, settles and saves from inside the run, so that path behaves the same. The Find window test uses a `RunModalWith` helper with a watchdog. I keep the tour's simpler shape because it already reports `inside` and `saved` afterwards.

Capture is the delicate part. `Save` now takes an `app::BorderlessWindow*` rather than a `QWidget*`. It asks `app::CurrentTestDriver().Grab(*window)` for an `app::Image`. The size check compares `grabbed.GetSize()` against `window->Bounds().GetSize()`, so a partial or empty grab still fails with "cannot take the picture". I still need a QImage for `CountColours` and for writing the file. `app::qt::ViewOf(grabbed)` gives a view over the image's memory, and I call `.copy()` so the QImage owns its pixels. Otherwise it could outlive or alias the buffer. The null check stays on the copied picture. The colour-count threshold `kFewestColours` and the "was not drawn" failure are unchanged.

Other code has to match. `forms_.main->ShellBrowser()` must return `app::ShellListView*` with the same `RowCount`, `RowName` and `SelectRow`. `FolderTree()` must return the toolkit tree with `SelectPath`. Every form handed to `Save` must be a `BorderlessWindow`, which I should confirm for login, main, options and find. The QPixmap, QTabWidget and QTimer includes can go. QImage, QDir and QSet stay for saving and counting colours. I should check the header's declaration of `Save` changes to match.

To test this, I run the tour end to end. Every stage should still pass, and each saved picture should have the window's bounds and at least `kFewestColours` colours. The Find step should also show it still saves from inside the modal run and that the main window comes back afterwards.